Unlocking-doors locks accept whatever list of moved bolts the game data gives each bolt. An overlong list, a list naming a bolt the lock does not have, or one naming a bolt twice goes straight to play and can leave a lock that behaves oddly or cannot be solved. Bolts should act on at most 30 others, and unusable lists should be caught at build time with a log message. Separately, the mix-potion, nine men's morris and placing-pictures games are returned before their pipes, fields or board are set up from the loaded data.

Today BuildLock fills each bolt from the script table and falls back to the lock's std graphics when a bolt has none. It then returns the lock without checking movedIndices at all. I will add a pass over lock->GetBolts() once every bolt is in, because a list can only be judged against the lock's full set of bolts. An overlong list is cut to CLock::kMaxMovedBolts with a log line saying how many were named and how many are used. Then, if IsValidMovedList rejects the list because it names a non-bolt or repeats one, I clear it and reset movesOthers, locked and up to the std values. I do not try to repair the list by dropping bad entries. The data is plainly wrong, and a guessed list gives a lock nobody designed, whereas a bolt that acts on nothing with default flags stays predictable. The order matters: truncate first, so a long list whose first 30 entries are fine is still used. A duplicate or bad index beyond position 30 then no longer counts.

The builder test's first bolt probably listed index 2 on a lock whose bolts stop at index 1. So its expectation becomes {1}, and its data needs the matching edit. A test should also cover a list of more than 30 entries, one with a repeat, and one naming an unknown bolt. The last two should end with an empty list and the std flags. In the three mini-game builders I will call ConnectPipes, BuildFields and BuildBoard after the pieces are added and before returning. Whether those setups need anything else still needs a look.